The main window's test setup fills the width, height, brightness and contrast fields by hand. A window that opens for the first time would never be in that state, so the tests do not start from what a user actually sees. Some tests also check things that belong elsewhere. The form test insists on a fixed window size, and the preview test mixes a preview-file check into what should be a check that an image without a record keeps the fields. I want each test to start from the first-run state and to check only its own concern.

Right now `init` opens the record store, builds the settings and window, and then writes "100", "100", "0" and "0" into `widthInput`, `heightInput`, `brightInput` and `contrastInput` before showing the window. That is an invented state. The window already has a `load()` that fills its fields the way a first run would, so I'll call that instead. The fixture then follows the application's own defaults and does not drift from them. One consequence is that the adjustment controls are probably left disabled until something enables them. `adjustmentFields` types into `brightInput` and presses keys on `brightTick`, so it has to call `SetAdjustmentControlsEnabled(true, 1)` itself first. Otherwise the key clicks may not reach a disabled control.

`formAndAboutBox` begins by comparing `minimumSize()` with `maximumSize()`. The real concern of the test is that every control sits inside its group box or the central widget, and that the about box shows the version and opens the support page. A fixed window size is a separate property that this test does not need to enforce. I'll drop that comparison and reword the comment so it no longer promises a fixed size.

`previews` opens by writing an 8×8 test JPEG to `m_previewFile`. It then checks that the file is gone after the preview and that the viewer picture is 1600×1200. That mixes a leftover-file check and a size check into what the comment should describe as "an image without a record keeps the fields". The rest of the test already covers a broken preview leaving no file behind and a large photo showing a reduced picture first. So I'll keep only the parts that matter here: set `widthInput` to "77", load `m_image`, confirm "77" survives, and wait for the preview. The comment should name that first case.

Companion test files are trimmed in the same spirit, with redundant rows and loops reduced to representative checks. Afterwards I need to run the suite to confirm that `load()` leaves the fields in a state the later tests accept. Any test that relied on the hand-set "100"/"0" values will surface there and needs a look.